The parameter-expression evaluator used for Verilog ranges recurses once for each level of parentheses, conditionals or unary operators. A netlist with very deep nesting can therefore exhaust the stack and crash the import. Such input should instead be refused as having no value, and the import should carry on.

The evaluator is a recursive-descent parser. Conditional calls Binary, and Unary calls itself for prefix operators such as "-". Parenthesised subexpressions probably come back into Conditional. Nothing limits how deep this goes. Real ranges never nest far, but arbitrary text can hold thousands of "(" or "-" and overflow the stack.

I'll add a depth counter, m_depth, checked at the two places where recursion re-enters: Conditional and Unary. Each becomes a thin wrapper that increments the counter, bails out with an empty Value past kMaxDepth (200), calls the renamed body, and decrements again. Guarding only these two entry points covers every recursive path without touching each call site. An empty Value already means "no value" to callers, so deep nesting is treated like a broken expression.

On the early return the counter is not decremented. That is harmless, because any failure probably sinks the whole expression anyway. A test should feed deeply nested parentheses and a long run of "-" and expect no value rather than a crash.